When a TV runs two players that each subscribe to the server's three services as it appears, some subscriptions accepted within the device's share never get their initial event. Events waiting for one callback address are capped below the number of subscriptions one address may hold, so the later ones are silently dropped. When a new subscription replaces the address's oldest one because the share is full, the replaced subscription's event can still take a slot. Every accepted subscription within a device's share should get its initial event, so that players start with correct state.

Today each device may hold maxPerAddress subscriptions, 8 by default, but the events queued for one callback address are capped by maxQueuedPerAddress at 4. In EventPublisher::Queue, once the outbox for an address holds that many events, a new one is simply returned from and lost. Two players subscribing to three services each reach 6 initial events, all aimed at one callback while the first NOTIFY is still in flight, so the later ones are dropped even though their subscriptions were accepted. There is a second path. When the address's share is full, its least recently renewed subscription gives way, but the event queued for it stays in the outbox until a sender reaches it. It is skipped at send time, yet until then it takes up room that the new subscription's event needs.

The cap per callback should match the share: one waiting event per subscription. So I raise maxQueuedPerAddress to 8, the same as maxPerAddress, and I reword the header comment to say so. That alone does not cover replacement, because the outbox could hold 8 events while only 7 of their subscriptions are alive. Raising the cap further would just move the problem. So in Queue, before the size check, I erase from the box every event whose sid is no longer held, using Holds. After that, the events waiting for an address are bounded by the live subscriptions it has, and the comment can say an ended subscription's event is "not sent, nor kept waiting". The total cap, maxQueuedEvents, is unchanged.

One thing still needs a look: the share counts subscriptions by the subscriber's address, while the outbox is keyed by callback address. These coincide in the common case, which is the one the test uses. The prune runs under whatever lock Queue already holds, and Holds has to be safe to call there.

The test has to use the default limits, because TestOptions probably narrows eventing. So UpnpServer gains an explicit constructor that takes UpnpHandlerOptions, defaulting to TestOptions(), and moves them into the handler. The test makes share+1 subscriptions from one client, cycling through the services, all with one CALLBACK pointing at a scripted subscriber. Each must return 200. The first subscription is expected to give way to the last, so its SID is left out of the expected set. The test then waits for exactly share NOTIFYs and checks that the set of SIDs they carry equals the set of the surviving subscriptions. That checks both that none is dropped and that the replaced subscription's event is not sent.